Several function signatures in the media kernel source are still wrapped one parameter per line, even where they fit within the project's column limit. This no longer matches the current formatting style. Reformat them so the code is consistent with the rest of the codebase, with no change in behaviour.

In CMediaKernel::ControlMicState and CMediaKernel::ChangeUserState the parameters are split across lines, one per line. Both declarations would fit on fewer lines within the column width the formatter now uses. I can fold aiMicIndex and aucOn onto one continuation line in ControlMicState. ChangeUserState fits on a single line. This is whitespace only. The parameter types, names, order, the record fields and the AutoSendPack calls all stay as they are. Nothing at any call site changes.

The matching declaration of ControlMicState in IMediaKernel gets the same treatment. Other kernels, such as CValueAddedKernel::UseGiftPropEx, are being rewrapped to the same style, so I am reformatting by rule rather than hand-picking lines. Hand-editing only these two signatures would leave the style inconsistent elsewhere. No new test is needed. The things to confirm are that the code still builds and that the formatter's check reports no further differences in this file.